The image zoom test has grown into a catch-all: besides zoom steps, limits and fitting, it also walks the zoom-out range and checks the rate label text. This is part of a wider trim of over-broad tests. The zoom test should focus on stepping in, the upper limit and fitting, and its name should say so.

Today the test zooms in until ZoomIn refuses and expects a factor near 4.1. It then calls Reset and zooms out until ZoomOut refuses, expecting four steps and a factor near 0.2. Next it checks Fit on several sizes. Finally it builds a fresh TImageZoom, zooms in once, and compares ZoomRateText against "Rate  :  120.00 %". The label check and the zoom-out walk have nothing to do with fitting, so the name StepsLimitsFitAndLabel advertises a mix. I am dropping the zoom-out loop and the label check, and renaming the test StepsLimitsAndFit. The other test files in this change get the same kind of trim.

One subtlety: once the Reset and zoom-out part is gone, the first Fit call runs straight after the zoom-in loop, with the factor at its 4.1 maximum instead of near 0.2. The expectations (1.0 for 400 by 300 in 404 by 404, then the smaller fits, and an invalid size leaving 0.5) only hold if Fit works from the sizes alone and ignores the previous factor. I will confirm that before relying on it. Whether ZoomOut and ZoomRateText are still tested anywhere else still needs a look.